The sound-page mode of the startup benchmark always clicks fetchSoundsButton exactly five times. That is too few to get stable click-to-rows timings, and too many when I only want one quick check. I want to give an optional run count after SITE on the command line, with five kept as the default so existing invocations behave the same.

Right now the sound-page branch arms a 500 ms single-shot timer that points customCategoryEdit at the local /big page. It then loops a hard-coded five times. Each pass clears soundList, pumps events, clicks, and records one "rows N click_to_rows_ms M" line. The only way to change the count is to edit the loop bound and rebuild, which is clumsy for benchmarking.

I'll read an optional argv[3] when argc exceeds 3 and parse it with std::atoi, so I need to include cstdlib. I'll clamp the result with std::max to at least 1, because a non-numeric, zero or negative argument would otherwise give zero runs and print nothing useful. The value is captured by copy into the lambda alongside port, since argc and argv shouldn't be relied on inside the deferred callback. I'm choosing atoi over something stricter like std::stoi because this is a dev tool and garbage simply falling back to one run is acceptable. The usage comment at the top needs updating to show [CLICKS] and the default of 5. A quick check should confirm that omitting CLICKS still gives five lines and that "0" gives one.